The test helpers and tests hand-roll loops for filtering, counting and copying. One example is gathering only the DISCARD events from the fault log. This is verbose and obscures intent. The filtering should read as a single clear statement, and the test should behave exactly as it does now.

In the delayed-requests test I build an empty vector, then loop over read_fault_log(log.path) and push back each event whose name is "DISCARD". After that I assert there are exactly 4 and check that consecutive time_us stamps are at least 40000 apart. The loop is plain bookkeeping. Elsewhere the same cleanup is going on: counting CLOCK events with std::ranges::count and a projection, and building argv/envp with std::ranges::transform.

Here I can take the whole log into the vector and drop the non-DISCARD entries with std::erase_if. That keeps the events in log order, which matters because the timing check compares neighbours. A copy_if or filter view would also work, but erase_if on the owned vector is the shortest form. The predicate is inverted: it removes entries whose name is not "DISCARD". I need C++20 for std::erase_if, and the header providing it should probably be checked. The existing assertions already pin the behaviour, so no new test is needed.